The multi-camera initialisations (`QXBI_MULTI_CALIB_INIT_Process` and `QXBI_MULTI_CALIB_INIT_Process_V2`) build starting view and camera poses from per-camera board poses. When a board pose they read holds a NaN or an infinity, they still return status 0 and hand back NaN or infinite starting poses. The same happens when a finite but huge element overflows while poses are composed. Such a call should instead fail with -26 and leave the outputs untouched. Board poses the call never reads should not affect the result. Bad starts otherwise flow silently into bundle adjustment.

Today the plain form sets camera 0 to the identity. It copies camera 0's views as the view poses and sets each camera j's pose to T[0] times the inverse of T[j*A]. Nothing looks at whether those values are finite. The linked form works the same way. It sets camera 1 to T0[common0[0]] composed with the inverse of T1[common1[0]], and it builds the views only camera 1 sees as cam1 composed with T1[only1[k]]. A NaN or an infinity in any pose it reads goes straight into the outputs, and the call still returns 0. The composition can also overflow on its own: a 1e308 element in camera 1's first view is finite, but a product involving it overflows during composition.

I want to check every pose the call reads and every pose it composes, and return -26 (`kBadValue`) on the first one that is not finite. All of this happens before anything is written, so a refused call leaves the caller's buffers as they were. I need two small helpers: a `finitePose` check over the twelve values, and a wrapper that runs `mulInv` into a local buffer and reports whether the result is finite. If `mulInv` itself fails, its own status is returned, not -26.

I considered simply scanning all A×C board poses. That would be easier, but it refuses calls whose bad pose is never used. In the plain form, camera 1's later views are never read. In the linked form, only the indexed entries count. So each form checks exactly what it reads: camera 0's views plus each camera's first view in the plain form, and the common0, only0 and only1 entries plus common1[0] in the linked form. I also considered checking the outputs after writing them and returning an error then. I rejected that because it leaves partly written outputs. The price of the up-front approach is computing each camera's pose twice in the plain form and the only1 views twice in the linked form, once into locals for the check. That cost is small. For the linked form I reorder things so cam1 is computed and checked before the identity is written into `cams[0]`.

Edge cases include NaN in camera 0's first view, which both forms read. An infinity in camera 0's third view is read only by the plain form. A negative infinity in camera 1's first view is read by both forms. The 1e308 case overflows only once composed. A NaN in camera 1's third view is read only by the linked form, where it is one of the only1 views. The two "read by one form only" cases are the ones that prove the check is not over-broad.

The test builds a 2-camera, 3-view rig (entries laid out camera-major) and spoils one element per case. It runs both forms with output buffers pre-filled with 7.25. For refused cases it expects -26 and every output value still 7.25. For accepted cases it expects status 0. In the plain form it checks that camera 1's pose matches T(0,0)·T(1,0)^-1 and that the view outputs are exactly the input views. In the linked form, with views 0 and 1 common and view 2 seen only by camera 1, it checks camera 1's pose and the composed view for entry 5. The tolerance there is looser because the composition compounds rounding.

The header comment of the test file should also mention this new category of hostile input. The same hardening probably belongs in any other caller that composes these poses; that still needs a look.